Drawing the x-axis grid can go wrong when the tick step is zero or otherwise unusable, for example on a degenerate x range. The computed step count then divides by zero and the result is meaningless. The grid should draw cleanly and treat this case as having no steps.

DrawXGrid asks TickStep for a tick over the range r.x_high minus r.x_low, then computes steps as that range divided by tick.step. Nothing checks tick.step first. If TickStep hands back a zero step, which probably happens when the range collapses, the division gives infinity or NaN. A negative step would yield a negative count. Either value then feeds whatever later code uses steps. The loop that follows gets its values from GridValues with the same step. With no usable step there should be no grid values, so a step count of zero is the consistent answer.

I guard only the division: when tick.step is positive I compute the ratio as before, otherwise I use zero. The condition is tick.step > 0, so zero and negative steps both fall back to zero. I leave TickStep alone, since other callers may rely on what it returns. I still need to check how GridValues behaves with a zero step, and whether a y-axis counterpart has the same division. A test should draw a frame with x_low equal to x_high and check that steps is finite and zero.